The test fixture for the quick-sale form records which tab the payment form was opened for, but the stubbed payment form does nothing else: it always acts as if closed unpaid. Tests need to script what happens on that screen, such as settling or changing the tab, to cover those flows.

Today the fixture sets principal.AbreRecebimento to a lambda that only pushes the client number onto recebimentos_. Every test therefore sees the payment form close with nothing done to the tab, the same as pressing Esc. It cannot pin down what the quick-sale form does when a tab is settled or its lines are changed while payment is open. The other work on retried sends, such as lines moved to another tab after the send and prices that change, probably needs tests like that.

I'll keep the recording exactly as it is and add an optional std::function<void(int)> member, recebe_, that the lambda calls after pushing the client, only when it is set. It is left empty by default, so existing tests keep the "closed unpaid" behaviour. A test can assign it to act on the tab's stored lines. The file may also need <functional> included if it is not already pulled in. Tests should check that recebimentos_ is still recorded and that the hook runs with the same client number.